There is currently no way to test the script bridge against a real WebKit web view. A test needs to load the packaged page in a GTK window, run script in that page, and watch the replies and events come back. That requires reaching the main window's view from outside the shell, and today the shell does not offer that.

Today GtkShell::create_main_window builds the web view as a local. It passes that local to bridge_.attach and to the ExternalDropTarget, then lets it go. The window owns the widget, and the shell keeps the MainWindow, the context, the content manager and the drop target. Because no handle to the view survives, a test that drives the real shell cannot wait for the page to finish loading. It also cannot call webkit_web_view_call_async_javascript_function on that page.

I'll keep a plain, non-owning WebKitWebView pointer in the shell and expose it through a const accessor that returns nullptr until "main" exists. Holding a ref instead would add a second owner, and that could fight gtk_widget_destroy during wind_down. A borrowed pointer is enough here. It does have to be cleared in wind_down before the window is destroyed so it never dangles. The test should check that the packaged page finishes loading through this view and that scripts run in that page get their bridge replies back.